The test and benchmark sources do not follow the project's formatting style. Access specifiers sit flush with the class brace, single-statement loop bodies share a line with their `for`, and some long calls run past the column limit. Bring the code into line with the style so formatter checks pass and diffs stay clean, with no change in behaviour.

In `DisplayTest`, `protected:` starts at column zero. The painting loop in `MakePicture`-style setup writes `slot.surface->WritePixel(x, y, paint(x, y))` on the same line as the inner `for`. Nothing is wrong functionally. The layout just differs from what the formatter produces: access modifiers indented by two, and loop bodies always placed on their own line. The same patterns appear in sibling files, the pixel-effects tests and the display benchmarks, along with some over-long lambda and call lines. I fix them all together so the tree formats consistently rather than file by file.

I only re-indent and re-wrap. I add no braces and reorder nothing, so semantics cannot drift. The nested `for` loops keep the same bounds and the same bodies. The check is that the formatter reports no further changes and that the existing tests and benchmarks still build and behave identically. No new test is needed.